Each GUI benchmark sets up its simulator login by hand. It builds a "bench" Device record, adds it to the DeviceRegistry, calls TSL_NET_DEV_Login, and sets the handle and current device. Some benchmarks also copy the same /proc RSS reader. These copies can drift apart. The setup should live in one shared place so every bench prepares its state the same way.

Right now this bench fills in a Device named "bench" with 127.0.0.1, the simulator's port, type 100 and admin/admin123, then adds it to the registry. It logs in with a 5000 ms timeout and, once the handle is positive, calls setHandle and setCurrent. The session, unit and event-subscribe benches repeat this block almost word for word; the device type differs (101, 102, 100), and the session and unit benches have no handle check. I'll move it into one guibench::loginCurrent(server, type) helper in a shared GuiBench header. The helper returns the handle, and each caller keeps its own failure message and exit path. I'll also move the duplicated residentKb there. The two copies differ slightly (strtol against atol), so the shared one needs a look to keep the -1 result when VmRSS is missing.

One ordering detail matters. Today setHandle and setCurrent run only after the handle <= 0 check. The helper will probably set them before the caller checks. That is harmless here, because a failed login exits immediately. A test should pin down that after a successful call the registry's current device is "bench" with the returned handle and the port it was given, and that a failed login still returns the non-positive code unchanged.